When a fetch run dies in the middle of a batch (SIGKILL, power loss, a crash), its half-written temporary batch file stays in INCOMING under its ".tmp." name forever. Nothing ever removes it, so such leftovers pile up and waste space. Their articles were never recorded as fetched, so they will be fetched again anyway. Later runs should clear away leftovers of their own spool name. They must never touch a batch that another live run of the same spool name, for example one fetching from a different server host, is still writing.

Today open_batch_file makes a name of the form INCOMING/.tmp.<spool name> plus six unique characters, opens it with O_EXCL, and the batch is written there. flush_file fsyncs it, closes it, and only then renames it to its published name. Once a run has died, nothing can tell a dead run's temporary file from one that a live run is writing. Two runs of the same spool name for different server hosts share INCOMING, so a later run cannot just delete every matching ".tmp." name it sees.

I need a marker of liveness that disappears by itself when the writer dies. An fcntl lock does exactly that: the kernel drops it when the process goes away. The writer takes a write lock right after creating the file and keeps the descriptor open until the file has its final name. That means flush_file must stop closing the descriptor before the rename. The fsync still comes first. The close moves to after a successful rename, and every early return or exit path on the way (the failed write, a failing make_unique_name, a failed rename) has to close it itself. A close error after the rename gets reported against the final path. A closed file still under the temporary name then means the run that wrote it is gone. A pid file or a timestamp would be weaker, since pids get reused and ages say nothing about liveness.

The cleaner scans INCOMING and accepts only names that are exactly the ".tmp." prefix, this spool name and six characters from the unique-name alphabet, digits or 'A' to 'V'. Checking the length keeps a longer spool name that merely starts with ours out of the match. It opens each candidate read-only with O_NOFOLLOW, so it never follows a symlink, and O_NONBLOCK, so a FIFO cannot hang it. It requires a regular file, tries a non-blocking read lock, and unlinks only if the lock is granted and the name still refers to the same device and inode. Without that last check, a file renamed or replaced between the open and the lock could be removed under the wrong name.

There is one race on the creating side. Between open with O_CREAT and the lock, another run's cleaner can see an unlocked fresh file and remove it. So after locking, the creator also checks that its path still names its descriptor. If not, it closes it and tries a fresh name, a few times, before giving up with the same "can't open incoming spool" message as before.

fcntl locks belong to the process, not to the descriptor. A process does not conflict with its own locks, and closing any descriptor to the file drops them. So the cleaner probably has to run before this process opens its own batch. I will check where the caller puts it, likely at the start of a pull. The declaration in the header should say that a batch being written is locked and stays.

Tests should cover these cases. An unlocked leftover of this spool name is removed. A temporary file held under a write lock by another process stays. Names of other spool names, names with the wrong length and non-regular entries are left alone. A normal run still publishes its batches and leaves no ".tmp." file behind.